A test that shortens the launcher read time-out to give up on a silent launcher quickly also shortens every other step of the call. That includes the TLS handshake, which can then fail on a slow but live peer. Tests need to shorten only the step whose launcher stays silent, while answered steps keep the full time-out.

Right now sslConnect keeps retrying a handshake that wants a retry while retries is below kHandshakeMaxSleeps or sleptMs is below NetLauncherReadTimeoutMs(). That one value also bounds the answer byte, the Kerberos frames, the close-notify exchange and each reply read. A test that lowers it to make a silent reply fail fast also cuts the handshake's time budget. On a loaded machine a handshake that is slow rather than silent can then fail, even though that step was answered.

The time-out is being split per step, so the handshake should read only its own slot, NetLauncherStepTimeoutMs(NetLauncherStep::kHandshake). I am keeping the retry logic itself unchanged: the 100-wait floor and the sleep of at most 20 ms. Setting all steps at once still behaves as before. The header says the handshake step also covers a session's connection, so other handshake sites probably need the same switch. That still needs a look. A test should shorten only the reply step, make the handshake slow, and check that the call still connects.